The private-message archive window in the messenger does nothing yet. Its slot among the long-lived windows is an empty, hidden placeholder. Nothing stores conversations, and the messenger's command for opening the archive has nothing to open. Users want to browse their archived private messages from the messenger. The archive should be kept in the program's folder and encrypted with the configured archive key. It should honour the archiving preference and whether the partner is a buddy. The window should also behave correctly while the program is shutting down.

Right now main creates the long-lived windows in a fixed order from a table of names and factories. The "frmPMArchive" entry has an empty factory, so it becomes a blank hidden window that only holds its place. Nowhere in main is a message archive built, and the messenger has no handler for its archive command. The archive has nothing to write to and nothing to show.

The archive object has to exist before the window factories run, because the window holds a reference to it and conversations write to it. I plan to build a TMessageArchive right after the popup stack and window-event pump. Its folder is ProgramFile("Archives"), its key is session.Settings().cipher.archiveKey passed through ToWire, and it uses the session clock. Whether a given partner's messages get archived depends on live state: the current user name, the archiving preferences, and buddy membership. So I will give it a Privacy callback that reads those each time it is asked, not a snapshot taken at startup. The buddy check goes through the contacts controller, which is why its header comes in along with UText and initializer_list.

I am filling in the existing factory instead of creating the window separately, so the creation order stays as it is. The factory makes a TfrmPMArchive from the archive, the clock, ProgramFolder() and the preferences. It sets IsClosing to ask session.IsExiting(), so the window can tell a real shutdown from a user simply hiding it. After the creation loop I look the window up by name, cast it, and register a messenger archive handler that calls Open on it. This follows how frmPrefs is fetched for the alert binding. The cast depends on the factory having run, which the table guarantees.

The lambdas capture session and preferences by reference. Both live in main for the whole run, so that is fine. The archive must also outlive the window, and it does because it is declared first. Tests should check three things. The archive command in the messenger opens the window. Privacy reflects buddy changes made after startup. IsClosing reports true only once the session is exiting.